Every trial of a run re-reads each event command's parameters from their text. For each "#" field reference it strips the marks, upper-cases the rest, parses a column number and, failing that, scans the FIELDS names. Commands only change when they are read or edited, so this per-trial work is wasted and could drift from the line as written. Parameters should be taken apart once, and a trial should only look up its row's cell. Results, failures and log messages must stay exactly as they are now.

Today ResolveFieldRef(std::string&, int) does everything at call time. It returns true at once when there is no '#'. It rejects a row outside the table, builds the reference by dropping every '#', upper-cases it with a local Upper, and takes platform::AtoI minus one as the column. When that gives -1, it compares the name against each FIELDS parameter, upper-casing both sides. GetEventFirstParam and GetEventParamByName call this for every trial, on a fresh copy of the parameter text.

Since the command list now keeps a parsed TrialCommand beside each line, I want an overload that takes an already split TrialText, the row and an output string. Text that is not a reference is copied to out and returns true. A reference still checks the row first, then uses the stored column. If that is -1 it compares names with platform::EqualsNoCase. The stored name is probably upper-cased already, but the FIELDS entries are not, and this removes the need for the local Upper helper. The string overload then just forwards TrialText::Of(text), so there is one code path. I keep its early return for text without '#'.

On failure, out must stay untouched and the log must print the text as written, so I log ref.text and not the cell. ScriptBase gets a ResolveTrialText helper that falls back to the written text on failure. A test should run every case through both overloads and check three things: the same return value, the same result, and the same log line. It should also check that out keeps its prior value when the reference fails.